Today the controller can only sign in with the stored account from inside its user-connected handling. Other code, such as the new backup-folder registry, cannot sign in at once on demand. It also has no ready way to ask the service about backup folders for this account and computer. Both should be possible, and folder requests should stop when the app shuts down.

Right now HandleUserConnected builds a web::AccountInfo and calls web::CheckUser with Web, sUserName, sUserPwd and sComputerName. It passes a warning callback into the shell and the shutdown token. It then applies the info and looks at info.delivered to choose between a reconnect and a password problem. I want that sign-in usable elsewhere, so I am moving it into a SignIn member. SignIn returns the web::kAccount result and reports delivered through an out-parameter. It still calls ApplyAccountInfo itself. HandleUserConnected then calls SignIn and keeps its early return on stop_requested and its delivered check. Its behaviour is unchanged, except that ApplyAccountInfo now runs before that shutdown check rather than after it.

For folder work, I am adding a const FolderRequester accessor. It bundles Web, nUserid, nPcid, sUserPwd and the shutdown token into the web::FolderRequester from web/folder_requests.h. That way callers get the current user and computer id when they ask, and requests still in flight end at shut-down. The header needs the new include. The folder-registry tests probably build their requester by hand from a signed-in account, matching these fields.